The bench can compare a single run against repeated measurements inside one process, but it cannot tell whether separate, independent runs of the program agree with each other. I want a bench mode that launches K whole runs of one kind (single measurement, fixed repeat count, or auto repeat with an optional time budget) as separate processes, each in its own folder, optionally beside a CPU load. For each value it should report the median across runs and the max/min, and how often a run's interval contains the median of the other runs. It should also list every run's answers, time and peak memory, and what that kind costs compared with a single run. The purpose is to show whether results reproduce from run to run, not only within one run.

Today main dispatches on the first argument. --texcache-loop goes to runLoopComparison and --stability goes to runStability, which does all of its K runs inside the same process. Anything else falls through to the screen-size and repeat-count path. None of these start the program again from scratch, so process-level effects such as fresh caches, allocation patterns and scheduling never appear between runs. For that reason I'm adding a separate mode, --reproducibility, instead of stretching --stability. The child-process orchestration, per-run working folders, peak-memory capture and median-of-others interval check differ enough that they belong in their own unit, a reproducibility.h / .cpp pair exposing runReproducibility(argc, argv), the same way stability.h does. That new file has to be added to the build.

In main the change is small: one more early dispatch placed before the fallthrough, plus a usage block in the header comment. That block documents single|repeat:N|auto[:SECONDS], K, an optional size, --tests, --load, and options passed through after --. Parsing has to reject a malformed kind and a missing or non-positive K. Tests should pin down that --reproducibility reaches the new entry point and leaves the existing modes alone. They should also check the median and max/min per value, and the hold-rate computed against the median of the other runs when K is small.